The bit clock can come out shorter than the set period. Each SCL phase is a fixed number of loop turns worked out from calibration and a few timed readings. If the machine runs faster at the moment than when those were measured, a phase can fall short of half the period. When a slave stretches the clock, the high phase is also cut nearly to nothing once the slave lets SCL rise. Every low and high phase should last at least half the set period, counted from the edge that began it, whatever the machine's speed and with or without stretching. A byte should still cost nine periods on the wire.

Today each phase on a calibrated line is a loop wait. SetPhases turns half the period into loop turns by subtracting the parts BitParts estimates: port accesses, a wait's own cost, and the 300 ns hold. LengthenShortPhases then times every phase a few times with SCL never pulled low. It adds turns where the least reading falls short of half the period plus PhaseMarginSteps counter steps, which is why Calibrate measures counterStepUs_. Without a line, Delay and ReadDelay wait timedHalfCycles_ by the counter. Either way, a phase's length is a prediction made earlier. Nothing at run time stops a phase from being shorter if the accesses or the loop happen to run faster than they did when measured.

Clock stretching shows the clearest fault. In I2CWrite and I2CRead the high-phase wait runs first and StretchWait comes after it. If the slave holds SCL low for longer than the wait, SCL rises only inside StretchWait, and the code pulls it low again straight away. The slave then sees a high phase far shorter than half the period.

I want each phase to end at a deadline on the wait counter: half the period, in halfCycles_, after the edge that began it. Then anything inside the phase counts toward it: the accesses, the hold, a slow spell. A fast spell can no longer shorten it. I'll add a WaitUntil to TClock that returns its last reading, and make WaitCycles use it. TFakeClock needs an override that skips ahead, so long waits cost tests nothing. SclEdge writes the control value and sets edge_ to the reading after the write, minus the least write seen so far in that access mode, plus edgeMarginCycles_. That margin is for how far the edge moves within a write, from EdgeMarginNs, which replaces PhaseMarginSteps. A write that is held up can then only lengthen the phase. HighPhase starts the status read so it ends just before the deadline, using the least status read plus a quarter. If SCL reads low, it calls StretchWait and restarts edge_ when SCL is seen high. The per-phase turn tables, SetPhases, LengthenShortPhases, PhaseDelay and the counter-step measurement all go.

The edge cases need care. A routine's first clock may find SCL already low after a start or a byte. So OpenLowPhase looks at the last control value, now kept in control_ by SetControl. If SCL is already pulled, the low phase runs on from the earlier edge; otherwise the pull is the edge. I2CStart ends the pending low phase before a repeated start, and on an idle bus that deadline has long passed. Its final pull becomes an edge for the first byte. When SetCPUSpeedMhz changes the counter, the least write and status costs and edge_ are in the wrong units, so I reset them. Before any status read has been seen, its lead is the whole half period. The ninth clock of a write now goes through the same loop with SDA released, which keeps a byte at nine periods.

SetFrequency now sets the half period in both cases, not only without a line. Uncalibrated Delay keeps using halfCycles_. The "at most" mark on the clock panel no longer means the bus runs slower by its accesses. It means no line tells us whether the port can keep up, and the comment should say so.

For tests, the stretching test should also log the SCL pulses. It should require each one that is not a condition to stay high at least half the set period from its rise. The pulse count should be fixed too, so a missing or extra clock shows. ExpectTheClockOnTheWire gets an option to skip the byte-cost check where that bound doesn't apply. The existing period and high-time checks stay.